Two audit test files each define their own identical helper that builds an RGB image (8 bits per sample, two strips of 24 bytes) on an ImageFixture. The copies can drift apart. The helper should live once, next to ImageFixture, and both test files should use it.

Right now this test file has a file-local Rgb(ImageFixture&) in its anonymous namespace. It sets PhotometricInterpretation (262) to 2, SamplesPerPixel (277) to 3, BitsPerSample (258) to 8,8,8, two StripOffsets (273) at f.Data() and f.Data()+24, and StripByteCounts (279) of 24 each. The profile test file has a byte-for-byte identical copy without the comment. Having two copies invites a quiet mismatch the next time one of them is edited.

I move the helper into the testing header beside ImageFixture as an inline function in the testing namespace, so including the header from several test files causes no ODR trouble. I reword the existing comment on it. Each test file then drops its local definition and adds `using testing::Rgb;`, so the call sites stay as they are. The other local helpers, such as Tiled and the grey-image one, stay where they are for now. Nothing about behaviour changes, so the existing tests should simply pass unchanged. That they do is the check.